When the serial line drops and the program waits for the device to come back, two things behave badly. If the operator answers Cancel (quit) in a failure box while that wait is running, the port is closed but the wait goes on, and the program may later reopen a port the operator gave up on. Also, once the line returns, the status bar only says the line is back. It does not mention that a program run, procedure or text transmission the loss ended has not been restarted. Cancel should end the wait, and the "line is back" message should name any mode that stays stopped.

PortConnection already keeps waiting for a lost line through TimerR, which looks for the same device every 500 ms. When the device turns up, onTimerR reopens the port, stops the timer, writes "Status: The line is back: <path>" and emits lineResumed. The wait ends when the operator closes the port or stops the monitor that was waiting. A failure box answered Cancel is another way the operator quits the line. closeAfterFailure closes MSComm1 and calls stopModeAndShowPort, but it never touches the wait. TimerR keeps running and would reopen the port on its own once the device is present again.

The natural place to fix this is closeAfterFailure. Calling endLineWait there covers every box that ends in Cancel. Patching each caller of failureBox would miss some of them. If no wait is running, ending the wait should probably do nothing, but I need to check endLineWait to be sure of that. For the status text, I already have m_endedByLoss, the name of the mode that the loss ended. When it is not empty, onTimerR adds ". The %1 stopped by the loss is not started again." to the "line is back" message. That makes the final message match what the status bar showed during the wait. A monitor or the terminal that resumes leaves m_endedByLoss empty, so its message stays as it is today. The header comment on waitingForLine should now state the whole rule, including Cancel, so the next reader does not have to piece it together.

In the tests, the existing "line comes back" cases already have an ended column. I check that the added sentence appears in the Status panel exactly when ended is not empty. For endingTheWait I add two rows, "cancel" with only the terminal holding the port and "cancel monitor" with mnuAutoS started first. Each row loses the line, checks that the program is waiting, expects the box "Click Cancel to quit, OK to ignore." answered Cancel, and triggers it through dispatch->askQuitOrIgnore. That needs the ReceiveDispatch header.

After Cancel, the test must see that waitingForLine is false, TimerR is inactive and mnuOpen is unchecked. Then, with the device made present again and onTimerR called by hand, the port must stay closed. The message count assertion goes from always 0 to 1 for the cancel rows, because the quit box itself counts as a message.